The export single-image tests, along with some app sources, use generic file-local names. They use a file-scope `using` of `single_image_test::FakeFacade` and anonymous-namespace constants called `kRed` and `kBlue`. These names are likely to clash when several source files are compiled together as one unit, so the build breaks even though each file compiles on its own. The tests and app code should keep behaving exactly as they do now, but their local names should no longer collide with identically named helpers elsewhere in the project.

This test file opens with `using single_image_test::FakeFacade;`. That pulls the fake from the shared support header into the file's scope. It also defines two anonymous-namespace images, `kRed` and `kBlue`, as flat 90×60 images in pure red and pure blue. Anonymous namespaces only make names unique per translation unit. If this file is ever compiled in the same unit as another test that has its own `kRed`, `kBlue` or `FakeFacade`, those names become redefinitions or ambiguous lookups. Other files show the same pattern: `sharedServices()`, `Globals`/`globals()`, and a local `L` helper. Those are probably being renamed or dropped for the same reason. It still needs a look whether `L` is now provided by the `QVWindowText.h` include those sources gain.

For this file, the simplest fix that removes the ambiguity without changing any test is twofold. First, drop the `using` declaration and spell the type `single_image_test::FakeFacade` wherever it appears: in the fixture's `make_shared` call and in the `facade` member's type. Second, rename the constants to `kExportRed` and `kExportBlue`, which carry the file's subject. I could wrap the whole file in a named namespace instead. But the other files take the rename approach too, so renaming keeps things consistent.

Every use has to move together. That covers the fixture setup assigning processed and original images for "/photos/a.jpg", the `observation("/photos/b.jpg", ...)` call in the no-processing-text test, and the "/photos/wide.jpg" setup in the reshaping test. Any use I miss would just fail to compile, so the compiler finds stragglers for me. `FakeManager` and the `export_test` using-directive stay as they are. `FakeManager` is still looked up unqualified, and I should check that it cannot clash the same way.

No behaviour changes, so the existing tests are the check. They should pass unchanged, still expecting the Processed state and the loading label staying in the preview. The real thing to pin down is that the files build cleanly when compiled alongside the other tests and sources that share these helper names.